The form header has grown to hold far more than the plain form. It declares the MDI frame and the hosted child form, and it also declares the program-ending hooks. So anything that includes it pulls in QMdiArea and forward declarations of Qt's main-window and menu-bar types. The form's event object is also held only as a bare QObject. The header should describe just a form. The MDI frame, the child form and ending the program should each live on their own, so includers depend only on what they use and each piece can be read alone.

The header now includes QMdiArea and forward-declares QMdiArea, QMdiSubWindow, QMainWindow and QMenuBar. It needs them only for MdiForm and MdiChildForm. MdiForm is declared after Form: a menu bar, picture boxes docked at top and bottom, an MDI area and a list of hosted children. MdiChildForm comes after that, then endProgram, setEndProgramHandler and the inline counter endProgramRequests. Form keeps a plain QObject *events_, so every caller that reaches the event object has to cast it or treat it as opaque. The form implementation file likewise carries the end handler, the open-frame and top-level bookkeeping, ownBy, and an AfterFirstPaint helper, all in one place.

I plan to move MdiForm and MdiChildForm out of this header entirely, probably into an mdi_form header that the form source includes. The end-program pieces go to their own end_program header, which the test support code will include directly. Form still needs to name MdiForm, both for the host_ pointer and as a friend, so that forward declaration stays. MdiChildForm stays a friend. I add a forward declaration of FormEvents and change events_ to FormEvents *, so the type is exact without pulling in its header. With the MDI declarations gone, the QMdiArea include and the Qt forward declarations can go too. I could keep MdiForm here and only trim the includes, but then every form user still sees the frame's API and the end handler. That defeats the aim.

Edge cases: endProgramRequests is an inline variable, so moving it to a new header keeps its single definition, provided nothing else defines it. Anything that relied on this header to bring in QMdiArea transitively will stop compiling until it includes what it uses. The form source already includes QMdiArea and QMdiSubWindow itself. Callers of MdiForm, such as the frame in the app, need the new header. The helpers that leave the form source, like AfterFirstPaint and the edge aligner, need their own headers included back into it.

For tests, the build itself is the main check: every translation unit using MdiForm, MdiChildForm or endProgram must include the right header. The existing behaviour tests, including the one that counts end requests through a custom handler, should pass unchanged. That pins down that endProgram and setEndProgramHandler still behave the same after the move.